The Disc type currently exposes its raw byte buffer as a public field that any code can read or change. Access should go through the class instead: one read-only way to view the bytes, and a separate, explicit way to get write access. That way any place that mutates the image is easy to spot. The UI tests and the image library tests that touch the buffer have to follow the new access path.

In this file, the rename-refusal and unchanged-label tests take a snapshot of f.window->CurrentDisc().DiscImage before the action. They compare against it afterwards to prove nothing was written. Those are pure reads of the public member. Once the member is no longer reachable, the read-only accessor, Image(), is the right swap. A copy into a std::vector<std::uint8_t> still works if Image() returns a const reference, which it probably does. The equality check stays byte-for-byte.

I am not changing the logic of these tests. The prompts checks, the ListColumn expectations and the comparisons stay as they are. I keep WritableImage() out of this file on purpose. That accessor belongs only where a test corrupts or patches bytes, such as the check-report and attribute tests elsewhere. Using it for a snapshot would blur the read/write split that this work is meant to make visible. Nothing new needs pinning down here. These tests should keep passing unchanged, though that does not confirm that Image() reflects the live buffer. I will still grep the whole project for any remaining direct DiscImage uses.